When an infantry unit changes its target directly, the change skips the bookkeeping that every other target change now gets. That happens in secondary small-arms fire, friendly fire, and hand-to-hand combat, where the opponent is turned on the attacker. The dead-target flag and the ranging are left stale. Every target change should behave the same way, so that ranging and dead-target handling stay consistent.

In the infantry code, FireSecondarySmallArms, FriendlyFire and HandToHandCombat still assign mTarget directly. Unit now has SetTarget, which is used in target orders, Die, TickAmmo, ClearAsTarget, Embark, FlushLastPacket and the target search. SetTarget returns early if the target is unchanged. Otherwise it clears mTargetDead and sets mAcquisition back to 0, or to mLastAcquisition when the new target is mPreviousTarget. A raw write bypasses all of that. A soldier who briefly targets someone for a secondary burst, or whom hand-to-hand turns on an attacker, can therefore keep a stale mTargetDead or an acquisition value that belongs to the old target. I want these three sites to go through SetTarget.

Replacing the assignments one for one is the simplest fix. Reordering the surrounding writes isn't needed. In FireSecondarySmallArms, Fire runs between setting the target and clearing it to nullptr. Both transitions now reset acquisition, so the burst starts ranging at 0 unless the target is the previous one. I think that is intended, but it needs a test. FriendlyFire sets mAlertCount to 0 directly, which is fine: AddToAlertCount only matters where the count is added to. Tests should check that a new target after these paths has mTargetDead false, and that acquisition follows the previous-target rule.